When no printer is installed, or the chosen one is gone, printing a kitchen order, a bill, an invoice or a receipt silently does nothing. The sale is recorded but nobody learns that the paper never came out. Kitchen areas routed to "Ninguna", or with no route at all, also drop their lines without a word. I want these runs to report the failure the way other printing problems are reported, with the invoice number where there is one. Every job should also carry a readable name, such as "Factura 12" or "Comanda COCINA", so that print queues and saved PDF files are easy to identify.

Today `ComandaFactura`, `PreFactura`, `Factura` and `Recibo` start with `if (!EnvioPos::HayImpresoras()) return ...`. That early exit is the whole problem: on a machine with no queues the functions return before anything can fail, so no `ErrorImpresora` is raised and `informar` never receives a problem. The session above sees only a quiet `false` or `0`. The printer layer now also lists a built-in PDF printer after the installed ones. Whatever `HayImpresoras` ends up meaning, the guard either hides errors or stops guarding anything, so I drop it from these four paths. I let the normal sending code meet the missing printer and complain. `ReciboVentaCredito` and `CuentaCortesia` keep their check for now.

The letter and half-letter invoice is the one path that does not go through `PaseTicket` or `ImprimirCuenta`. It calls `EnvioPos::Dibujar(EnvioPos::ImpresoraFactura(), ...)` directly. If `ImpresoraFactura()` comes back empty, an empty device name would reach `Dibujar`, and whatever that does is not a clear message. So I read the name first and throw `ErrorImpresora("No hay impresoras instaladas")` when it is empty. The existing catch then wraps it as "No se pudo imprimir la factura N: …". The session-level message builds on that wording, which is how the invoice number reaches the user. I should still check that `ImprimirCuenta` produces the same text for the receipt-sized invoice when nothing is installed.

Next, every job needs a name. The printer object gains a document name, which serves as the CUPS job title and as the stem of the PDF file name. The sending functions therefore need it as an argument. I thread a `tipo` string beside the existing `que` through `imprimirPases`, `PaseTicket`, `ImprimirCuenta` and `Dibujar`. The two strings differ on purpose. `que` is the lower-case phrase for error sentences ("la comanda de COCINA"). `tipo` is a short title ("Comanda COCINA"). The backup copy gets " copia" appended so that its PDF does not look like the original. For invoices, `tipo` uses `numero`, the printed number, which may come from server numbering. It prefixes "Factura reversada " when the invoice is reversed. `que` keeps `idFactura` as before. The PDF file naming keeps letters and digits and turns any other characters into dashes, so accents and spaces in area names are fine.

The silent drop of kitchen lines is a separate cause. The route loop in `ComandaFactura` only visits areas present in `rutas`. An area whose route is "Ninguna" for both printers, or that has no row at all, never enters the loop. Its lines stay marked and no one hears why. After the loop I ask `comandas.AreasPorImprimir(mesa, idFactura, tableta)` for the areas with pending lines. Any area that no route names gets the same "El área %1 no tiene impresora" sentence, through a small overload of `sinImpresora` that takes just the area name. I need to confirm that this DAO query exists and uses the same pending criteria as the loop's own selection. Otherwise an area could be reported twice, or reported while its lines still print. The lines keep their mark, so they print once a printer is configured.

I considered leaving the early return and adding a message inside it. That would duplicate wording per function and skip the PDF fallback entirely. Letting the real send fail keeps one source of truth for error text.

A test should set up a paid sale with two copies and a receipt requested, under three configurations: "Ninguna" with nothing installed, a chosen queue that no longer exists, and "Ninguna" beside a failing queue. In each case it should check that the invoice is stored with nothing pending. Exactly one message box should appear, starting "La factura N quedó registrada, pero no se pudo imprimir: ". When nothing is installed, that box should end with "No hay impresoras instaladas.".